The driver can now run its line in a thread of its own when the registry value LineThread=1 is set under Software\KORVI\VD_Inv, but the Wine module tests only exercise the mode where the host's polls step the line. The same cases need to pass in both modes: values arriving, writes confirmed, a silent station reported, and the adapter going and coming back. It also has to be proven that ending the driver in the middle of an exchange never blocks and that the module unloads, whether the host calls FreeDriver, ends its thread, or calls FreeLibrary.

Today the WineModuleLine fixture runs every line case as a plain TEST_F: ValuesOfTwoStationsArrive, AWriteIsConfirmedAndHeldByTheInverter, ASilentStationShowsABrokenLine and TheAdapterGoneAndBackNeverBlocksAPoll. The death test reuses the fixture through an alias. None of them sets the registry switch, so all of them run the line from the host's polls. The first case checks only that the host log file exists, which shows that the registry was found but says nothing about which mode the driver chose.

I don't want to copy every case for the thread mode. I'll make a subclass, WineModuleLineModes, that takes a bool parameter. When the parameter is true, its SetUp sets LineThread to "1" through a ScopedMachineValue held in an optional, and it does this before calling the base SetUp, because the driver probably reads the switch while the fixture loads and starts it. The optional undoes the value when the test ends, so the other mode is not affected. With INSTANTIATE_TEST_SUITE_P over ::testing::Bool() and test::LineModeName, each case runs twice and the test names say which mode ran. The death test needs the same treatment. Its alias must still end in DeathTest, so it becomes WineModuleLineModesDeathTest with its own instantiation.

To tell the modes apart, the first case now reads the whole log and checks for the banner line "：通讯在独立线程中运行  ..." in GBK. The line must be present exactly when GetParam() is true. A missing log is still a hard failure. This way the test fails if the driver runs in the wrong mode.

The new risk in thread mode is ending the driver. I'll add EndsAtOnceInTheMiddleOfAnExchange. It builds a block with one G11S station and a 10 s reply time-out, and tells the simulator to keep station 1 silent. It initialises the driver and polls for about 300 ms, so that a request is out and its reply is awaited. Then it ends the driver in one of three ways: FreeDriver, returning from the host thread without calling anything, or module.Close() on the host thread with neither. Every ending must return in under a second; waiting for the time-out would mean the driver blocked. After the host lets go, the module must leave the process within 2000 ms, checked every 10 ms with GetModuleHandleW. The line thread keeps the module loaded while it runs, so unloading is delayed until the thread has ended. The FreeLibrary ending matters most, because nothing under the loader lock may wait for that thread.

Each ending runs under EXPECT_EXIT in its own process. Per the line tests' note in windows.cmake, a process must never load the module again after a line thread has run in it. The child reports through its exit code: 0 when it ended at once and unloaded, 1 when it was slow, 2 when the module was still loaded. I stream the ending into the message so a failure names which ending failed. The same checks hold in host-poll mode, where there is no thread, so the case still stays parameterized.

Other tests need the same two modes. The stress test passes the mode to WriteHostFiles, which writes the registry section. The soak test steps the thread one round per poll. The vdinv run test adds --line-thread and checks the banner there too.